Several one-line labels in the inspector deal badly with narrow widths. These are the preflight verdict, the layer names in the layer list, the Pantone colour names in the preset swatches and the document size label in the edit header. They are set to ignore their size hint so the layout can squeeze them, but then the text is simply clipped with no sign that anything is missing. Only the metric cards' captions shrink their font a little and then end in an ellipsis, and that logic lives privately in one file. All of these labels should shorten their text the same readable way when there is not enough room.

At the moment `CutPreflightSection` builds `verdict_` with `makeLabel` at subheadline, demi-bold, and then sets its horizontal size policy to `QSizePolicy::Ignored`. The layout can narrow it below its text width, and QLabel just cuts the text at the edge. Layer rows, swatch rows and the size label in the edit header use the same pattern. The one exception is `MetricCard`, whose caption uses a local `FittingLabel`. That class overrides `paintEvent` to shrink the font toward `kLabelMinimumScale` (0.85) of its base size, and once it reaches that floor it elides with `Qt::ElideRight`. It is the behaviour I want everywhere, but it is tied to this file and it takes its base font through the constructor.

The plan is to lift it into a shared `ElidingLabel` in its own header and source under the inspector directory. It will take the text and an optional minimum scale. I will only call it here with the scale and not spell out the other defaults. I would guess the default is 1.0, meaning plain elision with no shrinking, but I have to decide that in the class itself. Rather than capturing a base font at construction, the label should read whatever font it was given through `setFont`. That keeps the call sites natural: each creates the label and then calls `setFont(textFont(...))` and, where needed, `setTone`. I considered keeping `makeLabel` and adding an "elide" flag to it. But `makeLabel` returns a plain QLabel, so eliding would then depend on a painting override hidden behind a flag, which is worse than using a distinct type.

There are some edge cases. The natural width has to be measured from the current font at paint time, so a later `setFont` or palette change is still respected. A zero-width text must not cause a division by zero; the old code already guarded against this with `natural > 0`. Alignment matters too. The swatch name sets `AlignRight | AlignVCenter`, but `FittingLabel` hard-coded `AlignLeft`, so the shared class has to honour `alignment()`. Tone is set through `setTone`, which probably works on the palette, so painting should keep using the palette's WindowText colour as before. The class should also apply the Ignored horizontal policy and a small minimum width itself, so the call sites can drop their own `setSizePolicy` lines. `sizeHint` should still report the full text, so the label gets its natural width when there is space.

Beyond this file, the layer row, swatch row and inspector panel size label switch to the new class, and `sizeLabel_`'s declared type probably has to change in the panel header. The member types of `labelText_` and `verdict_` in the preflight header likely need the same change. Whatever build list enumerates inspector sources must include the new file. The verdict loses `Tone::primary` from `makeLabel`, so I should check that the default palette colour matches.

A test should pin down several things. With ample width, the label paints its full text at the base size. With moderate squeeze and a 0.85 floor, it scales the font down rather than eliding. Past the floor, it elides with an ellipsis. With the default scale, it elides immediately without changing size. Right alignment should survive. `setFont` after construction should take effect.